The scene table records the wrong exit for the Renraku event. Today it says the scene leaves to the map, but the scene actually goes to the setting screen. Because the table's exits drive the checks on scene flow, this entry misdescribes the game. Please correct it.

There is also no check tying the race-mode setting to particular scenes. Exactly four scenes set the slides mode (mode 3) on their final step: RHouse5 and Challenge 7, 10 and 15. No other scene sets a mode anywhere. That rule should be enforced.

The rows() table lists one entry per scene with its step number, predecessors, done flag, exit kind and flags. The eventRenraku row currently claims Exit::Map. The scene itself goes to the setting screen, so the row should say Exit::Setting. Its other fields stay as they are: step 15, predecessor 22, follow-up 28 and kClears. I should check that Exit::Setting already exists and that the tests that compare table exits against the ops the scene really ends with still pass. The Map claim was probably the reason something disagreed.

Separately, I want a test for the mode rule. Setting the race mode is rare: only eventRHouse5, eventChallenge7, eventChallenge10 and eventChallenge15 do it, and each does it on its last step with the value 3. I could list only the expected four and check them. That would not catch a stray SetMode in some other scene. So the test loops over scenes::all(), skips scenes where isPending is true, and walks every op looking for Code::SetMode. For the four listed scenes it asserts that lastStepHas(SetMode, 3) holds. For every other scene it asserts that no SetMode appears at all.

An edge case is a listed scene that sets mode 3 earlier but not on its last step. The lastStepHas check catches that. I do not forbid an extra earlier SetMode inside those four scenes, which seems acceptable. Each failure message includes s->name so it points at the offending scene. The test needs std::set, and I should confirm that header is already included.